The `init` call, which moves the process into the caller's directory, handles memory exhaustion badly. If memory runs out while the fixed chdir statement is compiled, some interpreters return no code object and set no exception, so the call can end without a proper MemoryError. Looking up `__builtins__` in `__main__` can also fail without the failure being noticed, and that can overwrite a script's own `__builtins__`. Under memory pressure, `init` should fail cleanly with a MemoryError and should leave an existing `__builtins__` alone. When the statement cannot be prepared at all, the module import should fail rather than a later call.

Today `move_to_caller_directory` calls `Py_CompileString` on `chdir_to_caller` on every call. If that returns null, it calls `throw_pending`. Because the statement is a fixed literal, the only way compiling can fail is for lack of memory. Some parsers then return null with no exception set, so `throw_pending` has nothing to fetch. The same function checks `__builtins__` with `PyDict_GetItemString`. That call has to build a key string first, and if building it fails, the failure looks the same as a missing entry. The code then calls `PyDict_SetItemString`, which could replace the script's real `__builtins__`, or it carries on with an error swallowed.

I plan to compile the statement once per process and keep it in a function-local static. If compiling returns null without an exception pending, I set `PyErr_NoMemory` so that the failure always arrives as a MemoryError. Compiling once also removes repeated allocation from each `init` call. I add a noexcept entry point that wraps the compile in `call_boundary`. The module init function calls it after `create_module` and drops the module if it fails, so a failure shows up at import time. For the builtins check, I build the key explicitly and use `PyDict_GetItemWithError`. Only a genuine miss with no error pending leads to inserting `PyEval_GetBuiltins()`. I keep the existing `throw_pending` error path throughout rather than adding another one.

A null result from `PyUnicode_FromString` throws before any lookup happens. A static that fails to compile stays null, so a later call tries again, which is acceptable. Tests should cover three things. First, an import with compile allocation failing raises MemoryError instead of returning a module. Second, `init` under a failing allocator raises MemoryError and leaves `__builtins__` in `__main__` unchanged. Third, a normal `init` still changes into the caller's directory.